Parse lists hold one node per token, and each parse node is currently 40 bytes. For large scripts this adds up, and a 32-byte node would fit the pool blocks and caches better. The goal is to shrink the parse node to 32 bytes without giving up anything it records. In particular, a token's length must survive intact, including very long strings and comments of 65,535 units or more, all the way up to the largest 32-bit length. It must also survive every relinking, partner change and value change. Error positions and source positions reported during translation must stay exactly as they are today.

Today mivParseNode carries a plain uint32_t length next to offset. NoteError, EmitAt, TranslateToken and the failure path in mivParseList::Translate all read it directly when they set the source position or the error length. The header comment and the static_assert put the node at 40 bytes. The small fields already fill the padding after the base type, so the length field is what pushes the node past 32.

The base node's previous link is becoming a qelPrevLink. On Linux x86-64 and AArch64, user-space addresses have at most 48 significant bits, so the top 16 bits of that word are free. Assigning the link changes only the address, and Tag/SetTag touch only the top field. That makes the tag a natural home for the length: it survives Unlink, InsertBefore, InsertAfter and partner changes without any extra care.

Sixteen bits cannot hold every length, though. I reserve 0xFFFF (kLengthAside) to mean "look elsewhere" and keep longer lengths in a process-wide unordered_map keyed by node address. The map sits behind a mutex, because parse lists may be built on more than one thread. It is a leaked static so it is still valid during late destruction. I considered shrinking offset or stealing bits elsewhere, but those would cap the reachable source size. The side table costs only for the rare long token, and its accessors are marked cold.

In this file, every read of length becomes Length(). I also add the out-of-line LengthAside, SetLengthAside and DropLengthAside. The edge cases need care. SetLengthAside with a short length must erase any stale entry and then store the tag directly. The inline SetLength only takes the fast path when the node is not already marked aside, so a long length followed by a short one never leaves a map entry behind. The destructor must drop the entry when the tag says aside, or else the entry would stay in the table after the node is gone. DropLengthAside resets the tag to 0 as well.

Other code that assigned length directly, such as the node-making code and its callers, will need to move to SetLength. That still needs a sweep across the project. A test should append nodes with lengths straddling the boundary: 0, 65534, 65535, 65536 and UINT32_MAX. It should then move nodes, set partners and values including ones outside the small paired field, and reset partners. Throughout, it should check that Length(), values, partners and the forward and backward order all stay intact. The existing MakeNode test should read Length() too.